The copy-stream test file has grown fat and overlapping. It tests document counting and splitting in the stream reader on its own, and then tests it again through the copy window against the emulator over both links. It also keeps a small collector helper and two separate anonymous namespaces for what is now very little code. I want the file trimmed so the stand-alone reader test covers only what the window tests cannot easily reach: frames, error frames with their checksum rule, and how text is flushed in blocks. The file's opening comment should say what it tests.

Right now the file opens with an anonymous namespace holding a `Collected` struct and the `Take` helper. `Collected` gathers every block the reader hands to its sink and can join them back into one string. Two stand-alone tests follow. `DocumentsAcrossAndWithinChunks` feeds a 31-byte stream of three NUL-terminated documents in chunks of 1, 4 and 31 bytes. It checks that each chunk counts as text, that `Complete()` holds for three documents, that LF becomes CR LF in the joined output, and that `Total()` equals that output's length. `FramesErrorFramesAndFlushes` checks a good frame, a frame whose checksum is wrong (still `Frame`, and no error code believed), and a proper error frame carrying 0x4B. It then checks that a chunk one byte short of `CopyTextBufferSize`, followed by "\nyy", comes out in two blocks without splitting the CR LF. After that the file opens a second anonymous namespace for `CopyRig` and `ThreeDocuments`, and only then do the window tests begin.

The overlap is the document test. `CopyStreamIntoTheMemo` runs three documents, the same `ThreeDocuments` shape, through the real emulator stream over both links. That is probably the better place to check that documents are counted and converted, because it exercises the reader the way the window uses it. I still need to confirm that the link test, or some other test, covers a document boundary falling inside a chunk and not only at its edge. The chunk-size loop was the one thing here that targeted that directly, so I want to be sure dropping it leaves no gap. If nothing else covers it, I keep that case.

The frame and flush test is different. A wrong checksum on an error frame and an exact flush at the buffer edge are awkward to provoke through the emulator, and they decide real behaviour: whether an error code is trusted, and whether a CR LF is ever cut between two blocks. That test stays. Once the document test is gone, the only user of `Collected` is this one test, and it needs only the raw list of blocks, never the joined string. A local `std::vector<std::string>` with a capturing lambda as the sink does the same job with less code, so the struct goes.

With `Collected` gone, there is no reason for two anonymous namespaces. I fold `Take`, `CopyRig` and `ThreeDocuments` into one and put the reader test after it, next to the window tests. I also drop a stray double blank line before `CopyWindow`. The header comment changes to say the reader is tested for frames and flushes, not as a whole on its own.

The remaining test must keep its assertions exactly as they are. The good frame returns `Frame`. The bad-checksum frame also returns `Frame`. The valid error frame returns `ErrorFrame` with `ErrorCode` set to 0x4B. `Documents()` is still zero, since frames are not documents. The big chunk yields two blocks: the first exactly `CopyTextBufferSize - 1` bytes long, the second exactly "\r\nyy", with `Total()` equal to `CopyTextBufferSize + 3`. The `ASSERT_EQ` on the block count has to stay ahead of the indexing, so a wrong count cannot read past the vector.

Nothing in the reader itself changes, so these are test-only edits. The build only needs to still find `CopyTextBufferSize` and `CopyStreamReader` through the existing includes. Other test files are being trimmed the same way at the same time, but this file does not depend on them.